The `make` command of the change file tool reaches straight for `stat`, `access`, `errno` and the `unistd.h`/`sys/stat.h` headers. It also builds paths by hand with `'/'` in three places. That ties the command to one kind of system, and the joined paths are not built the same way everywhere.

A `filenavn` is refused only for a slash, `.` or `..`, even though other names cannot be files either. Such a name should be refused when the record is read, with the existing "not a plain file name" message, not when the write fails. The folder checks and their messages should stay as they are.

`directoryTakes` now does four things inline. It stats the directory and reports the system's error. It says "not a directory" when the path is not a directory, or "the directory has been removed" when `st_nlink` is zero. If `access(W_OK | X_OK)` fails, it saves `errno` and accepts the folder only when every human's file already exists and is writable. To keep that error intact it has to capture `errno` before the `all_of` lambda runs more `access` calls.

I want those checks in the shared folders module instead: one helper for "no file can be made here at all", one for "the folder takes no new file", and one for "this existing file is writable". The first two return a ready message, so the `errno` bookkeeping disappears here. I only run the new-file check when the first check is empty, which keeps the old order and the old messages. The `inPlace` fallback stays, and its reason becomes the new-file message.

The helper's own comment allows it to return empty where the system can only tell by trying. On such a system a folder that really refuses new files would pass here, and the write itself then reports the failure. That is acceptable, and it is the reason the check lives behind a function rather than as raw POSIX calls.

For paths I use one joining function, probably `pathInFolder` from `paths.h`, both in `namesTwice` and for the path `make` prints. The printed path used to check `endsWith('/')` to avoid a doubled slash. The helper needs to keep that behaviour, so I still need to look at how it treats a trailing separator. In `readHuman` I add the name fault check, probably `fileNameFault`, next to the slash and dot tests, so names the system cannot hold are refused early under the existing message.

The same porting work touches nearby code. `otherNames` becomes `qint64` instead of `nlink_t`, so the writer test compares against `qint64`. `main` sets up the console text. The now unused `argumentsFrom` goes away.

Tests should pin several things. The folder messages for a missing path, a plain file and a removed folder must be unchanged. A read-only folder must pass only when all the target files exist and are writable, and otherwise report the system's reason. The printed path must have a single separator whether or not the directory argument ends in a slash, and "." must print the bare name. Finally, a `filenavn` that fails the name check must be refused with the plain-file-name message.